Checking for updates reads the whole feed response no matter how large it is. A very large feed, or one that keeps streaming with no end, ties up memory until the request times out. Feeds larger than 1 MiB should be refused without reading further, whether or not the server announces a length. They should be reported like any other bad response, and the reason should go into the updater's log. A feed whose download length is negative should also be rejected as undecodable.

Today `fetchManifest` turns some bad feeds into `UpdateError::badResponse`, for example a non-https URL. As far as I can tell, though, the reply body is read in full before it is decoded, so nothing bounds its size. I want two checks against a 1 MiB cap. The first looks at an announced Content-Length and refuses the feed before any of it is read. The second counts the bytes as they arrive and aborts once the cap is passed, which covers a server that sends no length and never finishes. Waiting for the feed timeout is not enough in that second case, because the buffer would keep growing until it fires. Both paths should go through the new failure helper, so each writes "feed refused: the feed is larger than 1 MiB" to the updater log and then fails with the ordinary bad-response message. The decoder also needs to reject a negative `length`.

The test builds a manifest that is valid JSON apart from a padding field of 2 << 20 spaces, so only the cap can reject it. It runs twice. The first run serves the feed with its length announced. The second asks the test server to stream it endlessly, probably through a ".endless" entry that the server helper still needs to support. Before each run it clears the updater log, then checks that the state is failed with the bad-response message and that the log contains the size reason. The list of undecodable feeds gains the `"length": -1` case.